Each registry-backed lookup in the INI/profile store rebuilds the "Software\<company>\<product>" path from stored names, and a string lookup cannot reuse a registry value that has already been fetched. The path should be built once, and one lookup should need only one registry query. Results must stay the same.

Today `SetNames` keeps `companyName_` and `productName_`, and `RegistryPath()` joins them again for every query. `RegistryString` does its own `QueryMachineValue` call, and `GetLong` makes a separate call. So the path string is rebuilt on each lookup, and `GetString` has no way to take a value that was already queried. I want `SetNames` to store the finished path once in `registryPath_`. All queries then go through one small `QueryRegistry(key)`. `GetString` only normalizes a null key to "" and passes the queried value to `GetStringWith`, which does the real work. That lets a caller that already holds the registry value, probably on the `GetLong` path, skip a second query. I still need to check which callers can use it.

The string check becomes a free function that takes the optional value. It keeps the same rules: the value must be of String type, a length over `kMaxRegistryText` is rejected, and the same trace line is written. Before `SetNames` is called, the old code produced "Software" plus two backslashes, so the default for `registryPath_` has to be exactly that string. Tests should cover four things: the path before and after `SetNames`, with names bounded by `kNameSize`; a null key queried as ""; an over-long string value ignored; and a single registry query per `GetString`.